Song drags currently put the raw addresses of song records into the drag data, along with a per-process token. Any other client of the display can read those bytes. The same bytes still decode after the drag has ended, even if the songs they point at are gone. A drop should resolve to songs only while the drag that made it is still running. Data from an ended drag, a serial that was never issued, or a different token should all be refused: not entered, not dropped, no album requests and no rows changed.

Today `SongDragData::make` fills a `DragPayload` with `processToken()`, which is derived from `AT_RANDOM` and the pid, plus a source id, a serial and every `SongRecord*` as a 64-bit address. `decode` checks the magic, the token and the record count, and hands the addresses back as pointers. The existing test only forges a payload with a different token (`processToken() + 2`). That is the one case that is already refused.

The gap is that the token travels in the same mime data as everything else. Whoever can read a drag can copy its token. Once copied, they can build bytes that carry any addresses they like. Separately, nothing ties a payload to the lifetime of its drag. After `endDrag`, the old bytes still decode and still yield pointers into lists that may have changed.

I want the bytes to name a drag, not its contents. The payload shrinks to magic, token and serial, with the magic moving to "KDP2" so old-format bytes no longer decode. The songs themselves live in an in-process table keyed by serial. That table holds the source id and copies of the records, and the entry is dropped when the drag ends. `SongDragData::payload` then refuses any serial the table no longer knows. `songs()` returns copied `SongRecord`s from the table instead of pointers.

I could keep the addresses and check them against live lists. That would still put addresses on the wire and require a lookup anyway. A serial lookup alone gives the rule I want: if the serial is unknown, there are no songs. The token comes from `getrandom`, retrying on `EINTR`. If that fails it returns 0, and `decode` refuses token 0 and serial 0, so a failed token means no drag data is accepted at all. Decoding also demands the exact size, 20 bytes.

Callers of `make` now pass a serial obtained by registering the source and records. That covers the fixture helper here and the cart case in the mini-drops test. Callers of `songs()` have to handle the new return type. The list view's `beginDrag`/`endDrag` probably need to register and release table entries, which still needs a look.

The test should show two things. First, a payload read from an ended drag yields nothing through `payload()`, yet still decodes with the current token, so the refusal comes from the table and not from the bytes. Second, three forgeries must all be refused: the ended drag's exact bytes, its serial plus 1000, and its token XOR 2. Each should be neither entered nor dropped. After pending work runs, there should be no `addSongToMyAlbum` request and the row count should be unchanged.